The header's tempo display reads the host play head from the editor's message thread. A play head is only valid inside processBlock, so that read is wrong in a real host. The header should show the tempo the host gave on the last audio block. When the host gives no tempo, it should fall back to the tempo parameter as it does now.

Today Header::refreshTempo calls processor.getPlayHead() and asks it for a position and bpm from the UI thread. JUCE only promises the play head while processBlock runs, so this read can return stale data or worse. processBlock already reads the play head's bpm to set the engine tempo. My plan is to have it also publish that value through a relaxed std::atomic<float> on the processor, next to the other atomics the editor reads. It stores 0 when the host gives no tempo. The header then treats any value above zero as the host tempo and otherwise keeps its parameter fallback. The engine now takes the host tempo only when it is above zero, so its behaviour changes only when the host gives a tempo of zero or below.

Pulling the data from the UI thread is the core problem, so I'd rather push it from the audio side than guard that pull. The existing test sets bpm on a FixedPlayHead and calls refreshTempo directly, which will no longer reflect anything. It has to prepare the processor and run a processBlock before each refresh. The test should pin three things. A host bpm of 250 still displays "240", which is probably the header clamping to its limit. A host bpm of 99.5 shows "99.5". With no host bpm, the display falls back to "90.0".